The model-performance page breaks or misbehaves in several ways. If a signal is neutralized to 0/0 on every row, its values are all non-finite, and drawing the distribution panel fails. The tail-cumulative-sum legend can print the threshold as a scalar type's repr instead of a plain number. A symbol that is not one plain folder name, such as one containing a slash or made only of dots, is accepted. And two threads drawing report pages at once can step on pyplot's shared state. The page should survive an all-non-finite series, show clean threshold labels, reject bad symbols up front, and be safe to call from several threads.

The distribution panel in `sample_panels` calls `hist` twice, once for the trimmed `y_true` and once for the trimmed `y_pred`, each with 50 bins. When a signal has been neutralized to 0/0 on every row, its series holds no finite value. There is then no range to split into bins, and the call fails, which takes down the whole page. I will move the two calls into a small `histogram` helper. It asks numpy's `isfinite(...).any()` first and returns without drawing when nothing is finite. The panel still gets its labels, legend and grid, and shows whichever series can be drawn. I prefer this to filling or clipping the data, because inventing values for a dead signal would mislead the reader.

The tail label builds its threshold text with `round(py::float_(thr), 4)` and then `repr`. If `thr` is a numpy float64, it is probably already a float subclass, so `py::float_` keeps the numpy object as it is. `round` then returns another numpy scalar, and with newer numpy its repr reads like `np.float64(...)` instead of a bare number. To fix this I convert through `PyFloat_AsDouble` into a true Python float before rounding. Because `PyFloat_AsDouble` signals failure only through the error indicator, I check `PyErr_Occurred` and rethrow. A NaN threshold still converts, and `round` leaves it as `nan`, so that case stays printable.

For symbols, `plot_model_performance` receives `sym`, and elsewhere symbols become folder names in the results tree. I will call the shared `vx::model::check_symbol` with `overall` allowed, since this page is also drawn for the pooled "overall" entry. The check rejects the empty string, names made only of dots, and anything containing '/', '\\' or a NUL. It runs before any figure is created, so a bad name fails early and no half-built page is left open. The evaluator's summarize path checks the whole record before the first directory is written, and `save_plots` checks the evaluated symbols as well, so the rules are the same everywhere.

For threads, pyplot's figure list and the plotting caches are process-wide. I will take the new `FigureLock`, a re-entrant threading lock, just before the `FigureGuard`. C++ destroys locals in reverse order, so the guard closes the figure first and the lock is released afterwards, which means closing also happens under the lock. Being re-entrant, the lock lets a page that ends up inside another locked plotting call take it again. Because it is a Python threading lock, other threads can keep running while a caller waits. I could have used a C++ mutex instead, but blocking on one while holding the GIL could deadlock. The metric and importance plots will take the same lock.

The lock's destructor must not disturb an exception already in flight. It fetches any pending error, calls `release`, clears any error the release itself raises, and then restores the original error.

Tests should cover these cases. A frame whose `y_pred` is all NaN should produce a saved page with no exception. A float64 threshold should give a label with a plain rounded number. Symbols such as "a/b", "..", "" or one with an embedded NUL should raise ValueError before any figure exists, while "overall" is accepted. Finally, several threads drawing pages at once should all finish, and no figures should be left open in pyplot afterwards.